The busy-guard job test does not really prove that undo is blocked while the mill is running. It only asks the guard for its answer, and there is no undo step to take anyway. The test should drive undo the way a user does, through the menu, with a real step on the stack, and show that the job's board list and status survive.

Right now the test sets undoRefused from RefuseWhileBusy(). That checks what the guard reports, not what happens to the board. It also never pushes an undo step before the job starts. So even if the menu's undo path skipped the busy check, nothing would change and the test would still pass. The refusal is true for the wrong reason.

I'll call aPush() before the job so undo has something to revert. Inside the mid-job block, I'll record aBase as the head, trigger f->mBack as a user would, and then check two things: aBase is still the head, and Panel0() still equals the text captured just before, so the "Fréza pracuje" status is not overwritten. The failure message will say the board list stays the job's. The existing checks on the received lines, such as a single F300 header, stay as they are. Whether RefuseWhileBusy is still used elsewhere or can go needs a look.